Firms on the database server that an older build made keep their very wide tables (the payroll table) at the server's default page fill. Each month's recalculation rewrites every row, so the table and its indexes grow until vacuum runs. Opening such a firm as the tables' owner should give those tables the same room on their pages that new firms get. Other logins should still open the firm as before.

Today the opening's special steps end in changeMarks, which gets the server connection and attaches each folder. It calls db::upgradeChangeMarks on that folder's schema. PermissionError is swallowed because only the owner may replace triggers, and BusyError is swallowed when another program holds the table. Setting a table's fillfactor is also an ALTER TABLE that needs the owner. It can meet the same refusals, so I put a db::upgradeFillFactors call inside the same try, right after the marks upgrade. I rename the function to serverTables, because it now does more than marks, and update its comment and the call in SpecialneCinnosti. A separate loop would only repeat the attach and the error handling.

upgradeFillFactors picks each table's value with serverFillFactor from its column count. It skips tables that already have a fillfactor and tables that get 100 or more. The test should check that after an owner's opening vyp has fillfactor=50 while zam and zp_univ keep the default. It should also check that a login that is not the owner leaves all three at the default.